The debugger can only run the page that is active in the editor, so debugging another page means opening it first. Add a Debug menu entry, "Debuguj stronę...", that asks for a PHP page on disk and runs it under the debugger. It should stop at that page's breakpoints and open the page at the stopped line. Cancelling the choice should start nothing.

Right now startOrContinue is the only way into a session. It uses the active editor's page, writes the editor text out with writeActiveForPreview, and then does the launch inline, resolving the project directory and starting the session. I'll move that launch tail into a startPage(path) so a second entry point can share it. The new chooseAndStart refuses with a note when the session is neither Off nor Listening, because you can't start another page while one is running. It opens a file dialog filtered to PHP pages, starting in settings().documentRoot. An empty result returns without doing anything. A chosen path that isn't a file gets a note. If the chosen page is also the active editor page, I write it first, so the run matches what the editor shows.

The command needs an id, DebugChoosePage, plus a menu item in the Debug menu and a handler in registerCommands. The test should pin several things. Cancelling leaves the session Off. The dialog's directory is the document root. A breakpoint set on a page that isn't open still stops the run, with $i equal to "0". The stop opens that page in the editor, with the execution line at kLoopBody - 1. Shift+F5 ends the run. The test skips when php lacks Xdebug.